The figures-page test for seams and allowances has grown long. It assembles the cutting choices field by field, sets the quadrants by hand, and checks several things at once: the seams summary line, the number of sheets, that gross area beats net, and each piece's line. It also finds a piece's line by name prefix alone. It should check one thing clearly: every piece has a line, identified by its name and quadrants, that gives its area with and without allowances. The suite's other seam tests are being tightened the same way.

Right now `EachPieceGivesItsAreaWithAndWithoutAllowances` builds a `TCuttingParams` by assigning `Seams`, `SeamFirst` and `RectAllowance` one at a time. It takes `withDivisions(12)` and then overwrites `pro.Quadrants`. It asserts the page has no error, that `shopFigures` yields exactly two sheets, that a specific "Швы: c1,c3; припуски…" line exists, and that each sheet's `Area` exceeds its `NetArea`. Only after that does it look for the piece's line and the area text. The test's name promises just the last of these.

I will state the cutting choices as one aggregate: `{TPatternKind::Precise, seamsFromText("c1,c3"), 6, 0, 10}`. That reads in the same order as the struct: pattern, seams, first and second seam widths, rectangular end. I will get the quadrants through `withDivisions(12, {1, 1, 1, 1})`, the same form the DXF seam test uses. That removes the mutable setup and keeps these tests alike.

For the check, I loop over the sheets that `shopFigures` returns and build the expected text "площадь с припусками … мм², без припусков … мм²" with `decimalText(…, 2)`. I then require some line that starts with two spaces, the piece's name and ", квадранты ", and that also contains that text. Matching on name plus ", квадранты " is stricter than the old "name, " prefix, so the piece name cannot match some other line that happens to start the same way. Putting both conditions in one predicate means the area must sit on that piece's own line, not just anywhere on the page. On failure the piece's name is reported.

This drops the summary-line check, the two-sheet count, the `Area > NetArea` comparison and the explicit `Error` assertion from this test. The catch is that an empty sheet list would let the loop pass with nothing checked. I need to decide whether the count stays somewhere or is pinned in another test. The comment above the test gets shortened to match what is now checked.